The replay tool can only play one level, starting a fresh game each time. Checking that a whole game can be completed needs several levels played in a row, the way a player goes through them: score and reserve runners carried over, each level reached because the game moves on by itself after a win, and the final congratulation at the end. Today nothing can replay or test such a run, so a break that only shows up between levels goes unnoticed.

Today RunReplay builds a fresh App and Game, installs a manual clock, calls on_start and then StartUpAtLevel, and loops over the script's steps in one function body. Everything lives in locals: the clock, the scratch folder, the host, the held keys, the frame count. None of it can be reused for a second script on the same game. I want a play-through entry point that takes an ordered list of levels, each with a script that must win it. The first level starts exactly as RunReplay starts one. Each later script plays on whatever level the game moves to on its own, and its first frame falls as long after that level's start as it would in a fresh replay, so existing scripts stay valid.

The plan is to pull the state into a session object that owns the game and feeds steps, so RunReplay and the new function share it. For that, on_start has to run after the start-up data loads but before the level is built. StartUpAtLevel therefore takes a before_level callback, and the on_start comment has to say when it now runs. While I'm there, I'll clamp an out-of-range difficulty to 0. options.level is ignored here, since the list gives the levels.

The result reports the last state, how many levels were won in a row, whether the congratulation picture was reached, and, when it stops early, why. After the last level it runs on for up to run_on_frames frames. A test should pin a two-level run: both won, score carried over, and a stop reason when a script fails or the next level doesn't match.